Two things in the main window look wrong depending on the platform and font. The help button on the toolbar takes its picture from the current widget style, which on some styles is missing or looks nothing like a help button. It should always show a clear question mark on a blue disc. The status bar panels have fixed widths, so when a status text is wider than its panel in the current font it gets clipped. Panels should widen to fit their text and return to their normal width for short text. The hint panel should stay as it is.

Today the help action is built through commandAction with QStyle::SP_DialogHelpButton, so its look depends entirely on the active style. commandAction takes a standard pixmap like every other toolbar command. I'd rather not change its signature or add an icon-taking overload for one button, so I keep the call and replace the icon afterwards. The toolButton call returns the button, so I can reach its defaultAction() and set an icon I paint myself. That icon is a 24 by 24 transparent pixmap with an antialiased blue ellipse and a bold white "?" centred on it, so it looks the same on every style. I need QPainter included for this.

setStatusText currently just calls setText on the label from statusPanel(panel) when one exists. The widths come from kPanelWidths, and I assume something else pins them at those values, so any text wider than that is cut off. I'm rewriting it with an early return when there's no label. After setting the text, I measure it with the label's fontMetrics().horizontalAdvance, add twice the frameWidth() plus a small margin of 6, and call setFixedWidth with the larger of that and kPanelWidths[panel]. Using the maximum means a panel never drops below its designed width and shrinks back once the text is short again. I skip the HintPanel because it carries long, changing hints and should keep its own layout rather than push the other panels around. Indexing kPanelWidths with panel relies on statusPanel returning null for indices outside the panels, so it is probably worth checking that it really does.

A test should check that the help action's icon is no longer null and no longer the style's icon. It should also check three things about the status bar: a long text widens a non-hint panel past its kPanelWidths value, a short text restores exactly that value, and the hint panel's width does not change.